Encoding runs on a single thread, and after every video frame it stops to encode the sound up to that point, so the sound slows down the video encoder. The sound should be encoded alongside the video on its own thread and still follow the video's length, so exports finish sooner. Packets from both streams must still reach the output file correctly.

At present Run on the session thread encodes each frame and then calls audio_->EncodeUpTo(video_->Duration()), so OutputFile::Write is only ever reached from one thread and needs no protection. I plan to move the sound onto a second thread that waits on a condition variable for a target length. The video thread then only raises that target, and only in steps of a quarter second or more, so the audio thread does not wake once per frame. Once that is in place, the video and audio threads can both call Write, and the muxer's av_interleaved_write_frame on the shared AVFormatContext must not be entered twice at once.

I see two options: guard the whole muxer with a mutex in OutputFile, or give each stream its own queue. A mutex member in OutputFile is the simpler one, and Write's comment should say it can be called from both threads. I hold the lock only around the interleaved write. The timestamp rescale and stream_index only touch the caller's own packet, so they stay outside it. Trailer and close still run after both threads are joined, because Close calls StopAudio before going on, so they need no lock. The session has to change with it: it starts and joins the audio thread in Open, Close and the destructor, and if starting the audio thread fails it aborts the video thread. A test should drive both streams together and check that the output holds every packet in the right order.